The PDF guide generator typesets text with ligatures. When a reader copies or searches text in the produced PDF, words such as "field" come through as a ligature glyph rather than the plain letters, so searches miss and pasted text is wrong. Every piece of text in the guide (the body, the bold code-styled spans, the title page and the running heads) should extract as the ordinary characters.

The program builds a QTextDocument with a default QFont in the chosen family (DejaVu Sans or the system general font) at kBodyPointSize. It then overrides formatting on some ranges with a QTextCharFormat that sets families, weight and fixed pitch, and it paints the title page and running heads directly with separate QFonts: titleFont, subtitleFont and smallFont. None of these suppress shaping, so the shaper substitutes ligatures like "fi", and the PDF stores the ligature glyph, which breaks copy and search.

I set QFont::PreferNoShaping on every font that reaches the painter. It has to go on the document default font, on each ad hoc QFont, and also on the char format through setFontStyleStrategy, because that format replaces font properties for its range and I don't want to count on the strategy carrying over from the default. The cost is that kerning disappears along with ligatures, which is acceptable for a reference guide. A test should extract text from a generated page whose body, a bold span, the title and the running head each contain a word like "field", and confirm it comes back as plain letters. Any other place in the project that creates fonts for this PDF still needs a look.